While the connection overlay or the lock screen covers the window, any menu, drop-down or tool tip that is open, or that opens, should be closed, because popups draw above every layer of the root. Today that fails for popups declared inside pages that loaders create: they are left open and show above the cover. The guard should find popups wherever they are declared in the visual tree. It should also close a popup that opens while blocked before it is ever drawn. The QML that sets up the guard should pass it the window, not the overlay item.

Today PopupGuard takes the overlay item and reruns enforce whenever the overlay's children change. When blocked, closeOpenPopups calls window->findChildren<QObject *>() and closes every visible popup it finds. That search only walks QObject parentage. A page created by a Loader is not a QObject child of the window, so a popup declared in such a page is never reached and stays open over the lock screen. The overlay's childrenChanged was also only a side channel for learning that a popup appeared.

I'll build the candidate list from the visual tree instead. The window's own QObject children cover popups declared directly on it. Then, starting at contentItem, I recurse through childItems and gather each item's direct QObject children that are popups, since a popup is a QObject child of the item that declares it. The close loop stays the same: it closes each visible popup and counts it. The property then becomes a QQuickWindow, with setWindow and windowChanged, and the QML that feeds it must pass the window instead of Overlay.overlay. For the trigger I'll use QQuickWindow::afterAnimating. It fires every frame, so a popup opened while blocked is closed before the frame that would show it. When not blocked, enforce is only a bool check. When blocked, it walks the item tree once per frame, which seems acceptable because that only happens behind the cover. A popup parented to a non-item QObject somewhere other than the window is probably still missed. I should check whether any of those exist.

Tests should pin down three things. First, a popup declared inside a Loader-loaded page gets closed once blocked is set. Second, a popup opened while already blocked is closed before it becomes visible on screen. Third, closeOpenPopups returns the number of popups it closed and leaves things alone when nothing is open.